The cache viewer shows its visible text as fixed Chinese: the column headers for users and folders, and the file count line with its optional error prefix. None of it can be translated, so a translated build still shows Chinese there. These strings should go through the translation system, the way other screens' texts are now going. The count line should also take proper plural forms.

Today CacheViewer hard-codes its header labels with QStringLiteral: "用户" and "文件夹" for the profiles model, "文件夹" for the folders model. countOf(rows) builds "共有%1 个文件" by arg. listMine then glues a separate "出错!!!" prefix in front whenever listing.broken is set. Since CacheViewer is probably not a QObject, I can't use tr(), so I'll call QCoreApplication::translate under a "CacheViewer" context, which means including QCoreApplication. For the count I'll use the %n plural form, passing rows cast to int. Concatenating a translated prefix onto a translated sentence would stop a translator from reordering them, so I'll make the broken state part of the message itself. countOf gains a broken flag and picks one of two whole sentences, and listMine passes listing.broken instead of concatenating.

The signature change means every other caller of countOf, and its declaration in the header, needs a look. Casting qsizetype to int truncates only beyond int range, which is no real concern for a file list. With no translation loaded the source text comes back, so the untranslated output should still read "共有N 个文件", or "出错!!!共有N 个文件" when broken. A test should pin both cases and the headers, and lupdate should pick up the new CacheViewer context.